The proxy settings (on/off, server, port, user name, password) are read and written in several places: the general settings dialog, the FTP upload code and the command that stores a password. Each place spells out the key names, the password scrambling and the port check on its own, so they can drift apart. The upload code even takes a stored port as it is, while the dialog falls back to the default for an out-of-range port. I want every part of the program to read and write the proxy in the same way, so that a value saved in one place is read back the same in all the others.

Right now `LoadGeneralSettings` reads the five proxy keys from `[Settings]` one by one with `ReadKey` and unscrambles the password with `UnscramblePassword` and `app.PasswordKey()`. `SaveGeneralSettings` writes them back with `WriteKey` and `ScramblePassword`. `ProxyPortOf` parses the port text and returns `SettingsKey::ProxyPort.defaultValue` when the text is not an integer or lies outside 1 to 65535. The FTP transfer's `LoadSettings` repeats all of this for its own `FtpSettings` struct, which carries flat `proxyServer`/`proxyPort` fields. Its comment says it takes the port as stored and refuses a bad one only at upload time. The password command also builds its own section and key and writes a scrambled string straight to the ini file. So there are three copies of the same knowledge, and they already disagree about the port.

I want a single options module, `options/ftp_settings.h`, that owns the FTP and proxy settings. It holds a `ProxySettings` value with enabled, server, port, user name and password, plus load and save helpers that handle the key names and the scrambling. In this file, `LoadGeneralSettings` then takes one `ProxySettings` from `LoadProxySettings(ini, app.PasswordKey())` and copies its fields into `GeneralSettings`, turning the port into text because the dialog keeps it as a `QString`. `SaveGeneralSettings` builds a `ProxySettings` from the dialog fields and the port it has already worked out, and hands it to `SaveProxySettings` on the same `TIniBatch`. That way the proxy keys still go out in the batch together with the rest of the dialog. Since this file no longer scrambles anything itself, the `password_scrambler.h` include goes away. `settings_keys.h` stays, because the other keys and the default port still come from it.

For the port, I keep the first step in `ProxyPortOf`: text that does not parse as an integer still gives `SettingsKey::ProxyPort.defaultValue`. Any integer that does parse goes through the shared `UsableFtpPort`, so the dialog and the loader apply one range rule instead of each having their own. I could have kept the local 1 to 65535 check, but then the dialog would still be the odd one out. I need to make sure `UsableFtpPort` maps out-of-range values to something sensible, probably the default.

Other code has to move along with this. `FtpSettings` moves into the new header and gets a nested `proxy` member and a `type` field in place of `ftpType`. `placeFor` then reads `s.proxy.enabled`, `s.proxy.server` and `s.proxy.port`. The transfer's `LoadSettings` uses the shared loader. The password command writes through the FTP-password and proxy-password helpers in a `TIniBatch` and commits it. Anything else that still includes `options/ftp_options.h` or uses the old flat fields needs a look.

Tests should check the following:
- Saving through `SaveGeneralSettings` and loading through both `LoadGeneralSettings` and the transfer's loader gives the same server, port, user name and password.
- The stored password is scrambled with the program's password key, and the password command's output is read back identically by both.
- `ProxyPortOf` gives the default for empty or non-numeric text.
- Zero, negative and too-large ports come out the same through the dialog path as through the shared loader.